Filling a copied line-data slot still writes its sequence number and data length into the shared base record, so a fill reaches beyond the slot. Each copy should keep its own number and length, so that filling a slot changes only that slot.

Today LineDataCopy keeps only the bytes, mLength and mNextSeqNum. The sequence number stays in LineData, and the length is mirrored there: setData, the copy constructor and operator= each push mLength back with LineData::setDataLen. So every fill, copy or assignment writes base state as well as the slot's own fields, and the two lengths can drift if anything sets one without the other. Since the base accessors are virtual, I can override setSeqNum, getSeqNum, setDataLen, getDataLen and clear. The copy then owns a new mSeqNum next to mLength, and the mirroring calls go away. I also move mBuffer after the small fields so the number and length sit together at the front of the record.

There are edge cases. setDataLen must clamp to cBufferSize, just as setData does. clear has to call LineData::clear and then zero the copy's own fields. operator= has to take the number from other.getSeqNum(), because the base part no longer carries it. I still need to check whether any base code reads its length or number fields directly instead of going through the getters. Tests should pin down the following: the copy constructor and assignment keep the sequence number, an oversized setDataLen is clamped, clear resets both values, and getDataLen always matches getLength.